The application's origin is defined in more than one place: the bridge header has its own copy, the asset server has another, and the shell keeps its own scheme name. These copies could drift apart. Keep a single definition that the bridge, asset serving and navigation all use.

Today the bridge header declares its own kOrigin as "billowmere://localhost". is_local_document checks URLs against it, and the shell's navigation_allowed and origin_url use bridge::kOrigin. Meanwhile assets already has an identical kOrigin, and the shell hard-codes the scheme "billowmere" separately. Nothing ties these values together, so changing one would silently break command access or navigation. I am making the assets header the single owner. I am not moving everything into the bridge because assets is the module that serves pages under that origin, and it can also own the scheme. A static_assert can pin the scheme as the prefix of the origin.

The bridge header should include the assets serve header, drop its constant, and point its comment at assets::kOrigin. The implementation can pull assets::kOrigin in locally. In the shell, navigation_allowed switches to assets::kOrigin. Its own origin_url helper gives way to assets::page_url, whose contract should say that both "popup" and "/popup" map to the same path. I still need to search for any remaining uses of bridge::kOrigin. Tests should pin is_local_document's behaviour: the exact origin is accepted, a port or user part is rejected, and another host is rejected.